The tests for running external tools leave the process environment dirty. The test that checks added variables sets two variables and afterwards simply unsets them, so any value they had before is lost. The promises that nothing is logged and no descriptor leaks are also checked only for the plain decoding cases, not for runs with added variables or collected errors. I want the tool-running behaviour covered as one documented story: refusal reasons, decoding, variables and errors, no leaks or logging, and the killed hanging tool. Any variable a test touches should get its earlier value back.

Today four tests share this ground. ProgramRun's ReportsWhyAProgramCannotStart checks the EACCES and ENOENT statuses and the "Permission denied" message. DirectToolRun's GivesTheDecodedOutputOrNothing runs the table of script bodies, the bare-name and directory cases, and then checks the /proc/self/fd count and that the log is empty. AddsVariablesAndCollectsTheErrors calls qputenv for FLOWTALLY_TEST_KEPT and FLOWTALLY_TEST_REPLACED and ends with qunsetenv. HangingToolIsKilledAndGivesNothing sets a 300 ms timeout and checks the kill message. Each test builds its own ScriptFolder, two of them build a TestEnvironment, and the non-executable "plain" script is written three separate times.

The environment handling is the real fault. qunsetenv throws away any value the variables had before the test ran, so the test is not neutral toward its surroundings. The leak and logging checks also sit only in the decoding test. The variables-and-errors path, which collects 100000 NUL characters of stderr, is the one most likely to leave a pipe open, and today nothing asserts that it doesn't.

I could keep four tests and add the descriptor and log checks to the variables test. But each test would then need its own baseline count and its own TestEnvironment, and the shared comment would be split across them. So I merge everything into one test, DirectToolRun.GivesTheDecodedOutputAndErrorsOrNothing, with one comment that covers the whole behaviour. I write "plain" once and reuse it for the ProgramRun refusal, the nothing-from-a-bare-name loop and the not-started run with errors. For the variables I use EnvironmentVariables: I construct a saved instance for the two names, then call EnvironmentVariables::set. I expect it to put the earlier values back when it goes out of scope, but I still need to confirm that it restores both set and unset states.

Order matters in the merged test. The descriptor comparison and the empty-log check have to come after the variables and errors section, so that they cover those runs too. They also have to come before the hanging tool, because that run is supposed to log. The timeout is set only just before the hanging run, so the earlier scripts keep the default timeout. The hanging script can no longer be called "tool", because the variables script already has that name in the same folder. I name it "hanging" and use that path in the expected log line. The descriptors baseline is taken earlier in the test, in the cases section, and it stays valid as long as every run in between cleans up after itself.

One side effect is that ProgramRun's refusal checks now live under a DirectToolRun test name. The comment records this by noting that ProgramRun says why a tool cannot start. The comment also keeps the pointer to SynchronousTaskWrapperTest for proof that the tool's whole group dies with it.

The merged test should still pin down all of the following. The EACCES/Refused and ENOENT/NotFound statuses and the exact permission message stay. So does every row of the decoding table, and the nullopt results for a non-executable file, a directory and a bare "true". It should keep the replaced-and-kept variables output, the collected errors including the NULs, the fact that errors are not shared unless asked for, and an empty errors string when the tool does not start. It should check that the descriptor count is unchanged and the log empty after all of that. Finally, the hanging tool must give nothing and log its arguments quoted, with the value after -c masked.